When the disk is full, the profile screens have no test that pins down what the player sees. Renaming a player and then leaving with Done should work just as it does with room on the disk. The new name is taken and the main menu greets it. Each save that fails should be reported to the player once, not hidden and not repeated. We want a menu-level test that holds this, so that a failing save can never break or stall the rename flow.

The profile screen tests cover renaming on a working disk. RenameStoresAnyNameAndSaves checks that the name is stored, the file is written and the change-player dialog comes back. Nothing drives the same flow while writes fail. Lower down, the folder item code is gaining a way to make every write fail with a chosen errno, and the preferences code is starting to tell the player through platform::Alert when a save cannot be made. Neither of those is exercised from the menus yet.

I'll add one test to this fixture. It sets up two players with the second current, opens changePlayer, forgets the file, and turns on FailWritesWith(ENOSPC). It then renames through the UserName field and clicks OK. After that it checks three things: Player(1)->Name is "Renamed", the change-player dialog shows again, and exactly one alert is in the history. Clicking OK once more should land on the main menu with "Welcome Renamed" and bring a second alert, one for each failed save. FileWritten() must stay false. I count alerts with exact sizes so that a duplicate report per save would fail the test.

The injected failure is global state, so the test has to switch it off again with FailWritesWith(0). The test needs the cerrno, Alert and FolderItem headers. One weakness: the reset runs at the end of the test body, so it is skipped if an ASSERT aborts the test early. The preferences tests use a scoped guard for this, and that pattern is probably worth copying here too. I am assuming the fixture clears the alert history between tests, and that still needs a look.